The select-list grid's cell editors behave badly with the keyboard and in right-to-left layouts. Under a right-to-left UI, the SQL typed into a cell, whether a plain line or a pick-list cell, is laid out right to left, which makes expressions hard to read and edit. When the context menu is opened with the keyboard menu key, it appears wherever the mouse pointer happens to be instead of near the cell being edited. In pick-list cells, the keyboard menu request does not bring up the query builder's cell menu at all. Cell editing should read left to right and offer the same menu, sensibly placed, by keyboard or mouse.

Today TznQueryBuilderSelectListInplaceEdit::contextMenuEvent accepts the event and passes event->globalPos() to control->PopupMenuAt inside control->Guard. For a mouse click that is right. For a keyboard request, though, the position is probably the pointer's or a default spot, which can be far from the cell. The pick list is a QComboBox wrapping the in-place edit as its Editor. The combo box holds the focus, so keyboard menu requests reach it rather than the editor, and it has no handler that routes them to the builder's menu.

For placement, I use the keyboard-menu check from the shared keyboard-menu header that the other widgets in this effort rely on. When the request comes from the keyboard, I anchor the menu at the left of cursorRect() and at the bottom edge of the edit, height(), mapped to global coordinates, so it opens under the text cursor. Mouse requests keep globalPos(). For the pick list, I give the editor a small public ShowMenu that forwards to its protected contextMenuEvent. The combo box's own contextMenuEvent calls it and accepts the event. Reusing the single handler keeps the menu identical in both kinds of cell and avoids a second copy of the Guard/PopupMenuAt logic. For direction, I force Qt::LeftToRight on both the line edit and the combo box, which matches the grid delegate, now painting non-output cells left to right.

Tests should pin down several things. A keyboard-reason context event on the edit should pop the menu at the cursor's left and the cell's bottom, while a mouse-reason event should use its global position. A keyboard context event delivered to the pick list should reach the same menu. Under a right-to-left application, both editors should report a left-to-right layoutDirection.